The trips-view events test checks that Enter plays from ten seconds before an event and that N and Shift+N move the selection. It does not check what clip range is offered when exporting a clip for an event. It should pin that range to 30 s either side of the event's time, so a regression cannot slip through.

The window handles the trips view's exportClipRequested by looking up the event at that index in the analysis summary. If the index is in bounds, it calls ExportClipCommand with that event's time as the moment. From the command's comments, the range is proposed around that moment and can be edited before the file is chosen. Nothing in this test pins the proposed bounds, so I want the existing event test to carry the check. That is cheaper than a new fixture, because the window, the analysis and the selected impact event are already set up there.

I'll include the clip range dialog header for its test hooks. I'll queue an accepting answer and emit exportClipRequested for the impact event. Then I'll take the last proposed range, assert it exists, and compare from and to with the event's time minus and plus 30. I read the expected time from Analysis()->Summary().events at that index, not from a hard-coded value. Once the range is accepted, the command probably goes on to ask for a file. I still need to check that this step doesn't block the test and leaves no stray output.